The editor keeps the plan view (zoom, origin, scroll bars, zoom text) and the state of the editing controls (texture list, size boxes, which controls are enabled, whether the accessory browser is open) as plain fields in the shared editor state, so any module can write them at any time. That makes it hard to know who keeps them consistent. I want each of these owned by the part of the editor responsible for it, with the editor and the other modules reading them but changing them only through that owner, and with behaviour unchanged. A few cryptic names around this code should also read clearly.

Today `Editor` reaches straight into `state_.view` and `state_.controls`. `initialise` resets the view by assigning a default `render::View` and zeroing both bars. `refreshTextures` overwrites the texture list and sets `textureEntry` to 0. `changeStamp`, `layoutAsSaved`, `massCentreColumn`, `positionField` and `gapsField` all read the raw fields. Elsewhere, `LayoutCommands` flips the enable flags one by one and clears `accessoryBrowserShown` itself. Nothing keeps these writes in one place, so an invariant such as "a new texture list starts at the first entry" only holds because every writer remembers it.

My plan is to let `ViewControl` own the view and a new `EditingPanel` own the controls. Modules that change controls (`Selection`, `HandleDrag`, `Creation`, `Properties`, `LayoutCommands`) get the panel by reference and call intent-level methods: `setTextures`, `setAccessoryBrowserShown`, `enableLayout`. `Editor` gets const accessors `view()` and `controls()` and uses them wherever it used to read `state_`. I considered leaving the fields in `EditorState` and only adding setters next to them. I decided against it because every module holding `core.state` could still bypass the setters. `EditorCore` still needs to read the view, for example for `zoomText` when saving, so it will take a const reference to `view.state()`.

That creates an ordering problem. Members of `Modules` are built in declaration order. `core` binds to `view.state()`, so `view` has to be declared first, ahead of `core`. But `ViewControl` itself is given `core` and `selection` before either exists. This is only sound if its constructor just stores those references and touches neither. I need to confirm that, and put a comment on the member explaining why it comes first. `EditingPanel` only needs the renderer, so it can sit right after `core`.

There are behavioural edges I must keep. `initialise` will call `resetView(100)`. I have to check that this leaves exactly what `render::View{}` plus zeroed bars used to leave, probably a 100 percent zoom with the origin at zero. `setTextures` must reset the chosen entry the same way the old code did. I also want the texture callback to stop overloading entry 0 as "the caption". It becomes `textureIndexChosen(std::optional<int>)`, where an empty value presumably keeps meaning colour 0, and an index past the list should still fall back to colour 0. `ChangeStamp` will hold the size text as a `PerDimension<QString>` in place of a bare two-element array. Equality still has to notice a change in either box, or undo stamps will miss edits.

While I am here, I will rename the unclear names I touch. `resol` becomes `pixelsPerCm`, `platform::M` becomes `roundToInt`, and the preference writer `writeModsurf` becomes `writeSurfacePanelShown`. The renames of `M` and the preference field spread into the renderer and `LayoutCommands`, and they must not change rounding or which preference key is written. I still need to check the key itself.

For tests, the fixture should set the view the way a user would: type the zoom, then move the two bars, and read the result back through the editor's view accessor instead of poking state. The tests should pin down several things. Re-initialising restores the default view. Refreshing textures resets the selected entry. An empty texture index yields colour 0. Editing one size box changes the change stamp. Closing the accessory browser clears the flag and still calls the hook. Saving copies the current zoom text into the layout.